The paper-dialog code holds a generic "keep a frame on screen" helper, while the dialog-centring code does the same clamping inline. That repeats the placement rule in two places, so they can drift apart. Keep one placement rule, living with the other dialog-positioning code.

Today `placeWithin` sits in the paper-list file, next to `paperLabel`, and is declared in that file's header. `CentredClientRect` in the dialog placement file repeats the same two clamping lines on `outer`. Each axis is clamped the same way: first against the far edge (`available.right() + 1 - width`), then against the near edge. When the frame is larger than `available`, the near edge wins, so the top-left stays reachable. Having two copies means a fix to one could silently miss the other.

I'll move the function and its comment into the dialog placement file and header. I'll then have `CentredClientRect` call it instead of clamping inline. The paper file includes "dialogplacement.h" so its existing callers keep working. Other callers that got the declaration through the paper header probably need their includes checked. Tests should pin down three cases: a frame partly off each edge, a frame already inside (unchanged), and an oversized frame keeping its top-left at `available`'s top-left.